Every modulator kind (LFO, step sequencer, MSEG, envelope follower) repeats the same boilerplate: the Config, Runner and Readout aliases, the kind value, the bipolar and ticks flags, and the default, build and prepare steps. Adding a kind means copying all of it, and the copies can drift apart. Each kind should declare only what sets it apart.

Each kind struct, StepSequencerKind here, spells out its own Config, Runner and Readout aliases and its kind. It sets bipolar to false and ticks to true, and defines makeDefault returning {}. Its build calls runner.applyConfig and its prepare does nothing. The step sequencer keeps its own writeContent and readContent for stepValues, and its output. Most kinds share these defaults, so I am putting them in one templated base, ModulatorKindBase, parameterised on config, runner, readout and the kind enum value. Each kind derives from it and declares only what differs. The LFO overrides bipolar, the envelope follower overrides ticks and build, and the MSEG overrides build. I prefer a base to a macro or traits lookup because static member hiding lets a derived declaration quietly replace the default.

The base's empty writeContent and readContent are templates. That keeps the base free of juce types, and a kind's non-template overload hides them anyway. One edge case: `field("id", &Config::id)` in a derived class now resolves Config through the base alias, which should be fine. A compile-time check should pin the defaults per kind, for example that StepSequencerKind::bipolar is false and ticks is true. A save and reload round trip of a step sequencer's stepValues should show nothing changed.